Narrow counted strings misbehave with double-byte text. Stepping over characters asks the lead-byte rule about a view's last byte, so a text ending in a lead byte has its partner read from past its counted length. Brace and quote handling looks at raw bytes, so the second byte of a double-byte character can be taken for a brace or quote. The hash folds only ASCII letters, while compare folds by the locale's upper case, so strings that compare equal can hash differently. Every member should stay within the counted bytes and treat characters consistently.

Today CharStep moves from the character at i by calling tqCharNext with the view's code page, and only guarantees progress by falling back to i + 1. It is never told the view's length. When the last byte of a counted view is a lead byte, the lead-byte rule inspects the byte after it, which lies outside the view and may be on an unmapped page. Clamping tqCharNext's result to the length would not help: the read has already happened. The step has to know the bound before it looks, so I route it through tqtext::Narrow{view->cpType}.next(text, i, length). That walker is bounded by the length and never asks about a partner past the end. A lone trailing lead byte then counts as a character of its own.

The brace and quote members have a second problem. tqstr::isEnclosedInBraces only compares text[0] and text[length - 1]. The quote helpers count and double units one at a time. In a double-byte code page the second byte of a character can equal a brace or quote, so these members misjudge enclosure and double bytes that are not quotes. The shared template side now takes a walker: isEnclosedIn walks to the last character's start, and countQuotes counts a quote only when it is a one-unit character. So each narrow member has to pass one in. I add a small walkerOf(view) that builds the Narrow walker from cpType. Then isEnclosedInBraces, removeEnclosingBracesStr, copyQuotedStr, getCopyQuoted, getCopyUnquoted, addQuotedBytes, addQuotes and removeQuotes all hand it to their tqstr counterparts. getCopyQuoted and getCopyUnquoted still copy cpType onto the result after a successful assign, as they do now.

The wide side makes the matching change with Wide() as its walker. Its hash moves to folding by code point so surrogate pairs fold as compare does. The templates are shared, so both widths must move together or they would not compile against the new signatures.

The narrow hash folds only 'a' to 'z' over the first five bytes. Compare probably folds bytes that differ through upperByte, the locale's upper case, which in a Latin-1 locale also folds accented letters. Two strings equal under compare could then hash apart, which breaks any table keyed on them. Using upperByte for every byte keeps the same five-byte window and makes the fold match. I believe double-byte characters, which compare matches exactly, are folded identically on both sides anyway, so folding their bytes does no harm.

Edge cases to keep in mind: an empty view or one of length one never reaches the partner question. A view whose very first byte is a lead byte paired with a brace must not count as enclosed, because walk.next(text, 0, length) returns more than 1. A view ending in a lone lead byte must not have that byte merged with whatever follows in memory. The other byte-oriented members, such as findChar, findSubString and countChar, should be checked. Probably only those going through CharStep or the walker are affected, but they belong in the test.

The test should put a counted text whose last byte is a lead byte (GBK and UTF-8) right before an inaccessible page. It should run every walking member under C, C.UTF-8 and GBK, and assert that none faults and that results treat the lead byte as its own character. A separate check should pin that strings equal under compare produce equal hashes, including accented letters under a Latin-1 locale where the host has one.